The cell-text item properties fill their size and face pickers from the screen's controller with inline code. Other property pages need the same pickers: the sizes the controller has, or every size when the screen names none, and the library's faces among them. Each page should not copy that logic, so every page offers the same choices.

Today CCellTextItemProperties::SetContext does the work itself. It ORs the screen's ascSizeM and extSizeM into a 16-bit mask and walks kFontSizeCount indices, adding each size whose bit is set (every size when the mask is zero) with SizeLabel as text and IndexToSize as data. It then asks FaceList for the library's faces under those masks and adds each face name with faceBits as data. Both refills run under a QSignalBlocker, so clearing the combo doesn't send change signals to the page. I'll move these two loops into shared helpers next to FillChoices and ShowChoice, FillScreenSizes and FillScreenFaces. I'll declare them in that header with forward declarations of CDotFont and tagScreenInfo, and the source will need the font library, font style and screen data headers.

I'm keeping sizes and faces as two functions rather than one because the caller hides the face box when it's empty. The helper returns nothing, so the caller now checks m_face->count() > 0 instead of the old vector. A test should pin down three things: a zero mask lists every size; a partial mask lists only the set bits, in index order; and faces carry faceBits as item data. It should also check that no currentIndexChanged signal fires during a refill.